Rank exposes a public static glyphOf lookup, and it has its own unit test, only so the character-to-glyph mapping can be checked. That mapping is an internal detail of name entry. It should stop being part of the class interface, and typing coverage should still prove that unmappable characters enter nothing.

Right now Rank declares a public static glyphOf(char) in its header. The source file defines it as a member. It maps letters of either case to glyphs from 0, digits from kFirstDigit, a space to kBlankGlyph, characters found in kMarks to kFirstMark plus their index, and everything else to -1. The only reason it is public is the RankGlyphs test, which asserts specific glyph numbers for individual characters. That test ties the class interface to a helper the typing path uses internally. I'll move the function into the anonymous namespace of the source file, next to the constants it depends on. I'll drop the declaration from the header and drop the standalone test.

The function's behaviour stays exactly the same. The coverage the old test gave for rejected characters then has to come through real typing. The existing typing test will feed '<', '_' and the two bytes of a UTF-8 'é' after "Ab3!". The expected name must still be just {0, 1, 29, 36}, which pins down that unmapped characters, including high bytes, add no letters.